The Qt app code keeps squeezing function bodies onto single lines and lets some statements run past the width limit, so its look varies from file to file. It should be brought in line with the project's formatting style, and its behavior must not change.

Right now QtSettingsStore's destructor and KeyExists are each written as one-line bodies with the braces on the same line. In the window code there are helpers like FileExists and MainWindow's destructor that do the same thing. There are also a few long calls there, such as DetermineFileTypeNames, ClampMonitor and ComputeResizeWidths, that wrap or indent unevenly. My guess is this comes from the formatter config not allowing short functions on a single line, combined with a column limit that these lines go past. So I'm making it a consistent reformat across the affected files rather than fixing this one file by hand.

In this file the only job is to give each short body its own lines. settings_->sync() in the destructor and the allKeys().isEmpty() check have to stay exactly the same. Nothing about the logic changes, so I don't need new tests. The existing build and tests passing, plus a check that the formatter reports no diffs, is enough.